The simulator sources don't follow one consistent formatting style. Trailing comments use two spaces in some places, some brace initializers have no inner spaces, and some short functions and constructors are crammed onto one line. Bring every file in the module to a single consistent style, so that diffs stop carrying whitespace noise and the formatter can be enforced.

In the bench-loading file, `Dl_info info{}` has no space before the brace initializer. Both namespace closers use two spaces before the comment: the anonymous one around `libraryFolder` and `report`, and `modlink_sim`. The rest of the simulator has the same drift. It shows in aligned end-of-line comments on constants, in one-line bodies such as `isSlot`, `callCount` and the exported `ModlinkSimControl`, and in constructor initializer lists written inline. Fixing these by hand, one file at a time, would only drift again.

I'll apply one formatter style across the whole module in a single pass. The style uses one space before trailing comments, spaces inside braced initializers, and leading-comma initializer lists. Short free functions get their bodies broken out, while in-class one-liners like `isOp` stay on one line. This change must touch whitespace only, with no tokens altered. The check is that the build is unchanged and the existing tests still pass as before.